Stopping a streamed weight log can go wrong. After "STP;" is sent, sample lines the indicator already streamed may still arrive. The stream needs to end cleanly even when another request is waiting for its reply. The log session also should no longer ask the window whether a transfer is busy, so it can decide on its own when the stream may run.

Today the log host reports the window's FTransferBusy flag through TransferBusy(), and stopping the stream is a plain Send of "STP;". The indicator answers "STP;" only after the lines it streamed before the command, so that answer marks the real end of the stream. A fire-and-forget send ignores this, and trailing samples can land after the session thinks logging is off. I am adding a StopStream() host call. When the engine is idle, it queries "STP;" with AckReply and waits for the acknowledgement, which drains the lines in flight. When the engine is already busy inside another request's wait, a query would take that request's reply. In that case I send "STP;" without waiting for a reply and then delay for FReplyTimeout ticks so the lines can arrive.

TransferBusy() goes away from both the host and its interface. The session probably holds the stream off itself through a scoped hold instead. The fake host in the tests needs a StopStream override that records the drain. The tests should check the stop path, a hold keeping the stream off when COF12 is refused, and the count of mode changes.